Re-importing a contacts file that matches what the address book already holds should leave every card alone. Today the import reports such cards as changed and rewrites them whenever the stored card and the file's card differ only in when they were last revised. That makes repeated imports noisy, inflates the changed count, and rewrites files that did not need writing. A card should count as unchanged when everything but its revision stamp is the same, for ordinary contacts and for groups alike.

In ContactImport::run, both the contact pass and the later group pass decide between counting a card as unchanged and calling request.replaceCard by comparing existing->card.toVCardText(nameOrder) with the incoming card's text. The whole rendered text is compared, so a REV line that differs between the stored copy and the file is enough to make an identical card look edited. That is the common case when someone re-imports an export, or a file from another program that stamps its own revision.

I want one helper, sameCard, used at both call sites so contacts and groups judge equality the same way. It renders each card with a default Date{}, splits the text on CRLF, drops any line that starts with "REV:" or "REV;" in any case, so a REV that carries parameters is caught as well, and compares what remains. I filter the rendered text rather than compare fields one by one, because the rendered card is already the thing the store would write. Comparing text keeps the rule as "would write the same card", and it also covers fields I might forget to list. A revision split across folded lines would leave its continuation behind. I should check whether the writer ever folds REV. While I am here, I also move item->card into ContactCard::fromVCard, because item->card is not used again after that.

Tests should check three things. Re-importing a card that differs only in REV counts as unchanged and queues no replacement. A card with a real field change is still replaced. A group whose members and fields match but whose REV differs also stays unchanged.